The analysis window is getting a new "Erwärmung" (heating) tab, and it will need to flag unusable input in red text, as the field tab and the trim tab already do. Today each of those places sets up the red palette by its own copy of the same code. One shared way is wanted, so that all of them look the same.

Right now the trim tab has a private SetRed in its anonymous namespace. The field tab in AnalysisWindow::BuildFieldTab builds the same palette inline for each hint label: it copies the label's palette, sets WindowText to Qt::red and applies it. The new HeatTab will want this too, and a third copy would only drift. So I'm moving it into the shared Qt helper header, next to ToQColor and SetBackground, as an inline SetRedText(QLabel*). That header then has to include QPalette itself.

Inline in the header is enough for four lines. No .cpp entry is needed. I start from label->palette() and don't build a fresh QPalette, so any other roles already set on the label are kept and only WindowText changes. Both old callers switch over and the private SetRed goes away. A quick check: the problem label and the field hints should still show red text, and a hint should stay hidden until it is shown.